The chart window code follows a naming style that differs from the rest of the Qt-facing code. Class names carry a leading "T", and functions, methods, parameters and settings fields are capitalised. Qt's own names are lower camel case, so reading the window, its header and the headless chart drawing means switching conventions constantly. I want the chart window and its free helpers to follow the project's newer style: plain type names and lower camel case for functions, parameters and fields. The code should behave exactly as before, including the F2 signal, saved placement and projection, and picture saving.

Today the chart window source uses the old naming. The class is TChartWindow and it holds a TWorkbench and a TChartScene. Its methods are Refresh, Recentre, SetProjection, Rebuild, SavePicture, Zoom, AskAndSave and KeepPlace. Parameters are capitalised too: Bench, Land, Event, Factor, FileName. The free helpers LoadChartLand and StartingChartView follow the same pattern. The settings the window reads are written the same way: Settings().Earth, Settings().Chart, and the TChartSettings fields Placed, Left, Top, Width, Height and Projection. The fix it looks at uses Valid and Position. None of this is a bug. It is an inconsistency that sits right next to Qt's paintEvent, resizeEvent and the other overrides.

The renaming is not local to this file. The types it depends on are already moving to the new names: Workbench, ChartScene, ChartSettings, ChartProjection, FixRecord's valid and position, Vector3 in place of TTriV, and fromQString. So this file has to follow them or it will not compile. I rename the class to ChartWindow and the helpers to loadChartLand and startingChartView. Methods and parameters become lower camel case, and the locals keep their names. I deliberately leave the calls into Workbench and ChartScene as they are: ShownFigure, ShownRecord, CurrentRow, Fixes, SelectRow, ShowError, SetChartSettings and Build. The same goes for ReadLandOutlines, ChartCentre, ChartDirection, Forward and Empty. Those belong to other classes, and their renaming is a separate step. Mixing it in here would widen the change for no gain.

The one rename that crosses into Qt's machinery is the signal ToggleRequested, which becomes toggleRequested. Whatever connects to it, probably the main controller's chart handling, has to follow. If any connection uses the string-based SIGNAL/SLOT form, a stale name would only fail at run time with a warning. I need to search for it rather than trust the compiler. The header's public accessors View() and Scene() become view() and scene(), so tests or callers that read the view or scene must be updated. The headless drawChart path in the program's entry also calls loadChartLand, startingChartView, chartLabelMetrics and saveChartPicture under their new names.

I checked for clashes the new names could cause. Naming event-handler parameters event shadows QObject::event inside those handlers, but they never call it, so this is harmless. The private method zoom does not collide with view_.zoom, because that field belongs to ChartView. The accessors view() and scene() sit beside the members view_ and scene_ without conflict. In refresh, the local MapProjection projection does not shadow anything new.

Behaviour must stay identical. The window still restores its placement when kept.placed is set, and otherwise uses the default size. It maps ChartProjection::Mercator to ProjectionKind::Mercator and everything else to Globe. keepPlace still stores position, size and projection on every move, resize and projection change. A click within ClickSlop still selects the fix found within ClickRadius. The key bindings (plus or equals, minus, Home, G, M, F2, Save) and the context menu keep their actions.

For tests, the main thing is that the build succeeds across every file touching these names. Beyond that, I want the headless chart drawing to produce the same picture for the same saved status. A test should confirm that setProjection followed by a reread of the chart settings gives back the chosen projection. Another should check that F2 in the chart window still emits toggleRequested to a connected receiver, so a missed connection shows up.